The settings window's language member is not set when the window is constructed; it only gets a value once the first fill runs. Anything that reads the current language before that, such as building the controls or the language art, can see a wrong or uninitialised value. The window should know the active language from the moment it is created.

The SettingsWindow constructor passes its context, look and client to DesignedWindow. It then builds the controls, sets Image1's pixmap from languageArt, and walks the value labels. m_language is not touched in that sequence, so until the later fill assigns it, it holds whatever default it was declared with. Code that runs in between and depends on the language can act on a stale value. I will seed m_language from m_look.Languagem at the very start of the constructor body, before buildSettingsControls. The fill still reads it for itself later, and a short comment will say so. I am not moving the fill earlier, because it probably depends on the widgets already existing.

Since the constructor now reads a Languagem member of Look, I need the full definition, so I include ui/windows/Look.h. I still need to check that m_look is the name the base class gives the stored reference and that the types of Languagem and m_language match. A test should construct the window with a non-default language on Look and check that the language state is correct before any fill has run.